The page's holiday list builds its table by running the holidays command with its output forced to ISO text, then cutting that text back apart at tabs and newlines. This depends on the command's printed format and breaks if that format changes. The command can now return its days as data, and the table should be built from those days. The page's chosen date style should decide how dates appear in the date boxes, the rows and the caption. The rest-day caption above the monthly business-day counts should also name the chosen year-end closing, as the page now offers that choice.

Today `ListHolidays` copies the settings, sets their style to ISO, and runs `commands::Holidays` into a plain string. It then walks that string line by line. `RowOf` finds the tab, reads the left part with `IsoDate`, and falls back to a default `DateParts` if that read fails. The holiday name is everything after the tab. So the table depends on the command's text layout. A badly formed line turns silently into a zero date instead of an error, and forcing ISO only exists so the page can parse its own command's output.

`commands::Run` can now fill a `commands::Result` instead of a string. For the holidays command it holds a list of `SerialDay` values. I will run the command with the page's settings as they are, take the days out of the result with `std::get`, and build each row from a day. `RowOf` gets the date from `DateOf(day)` and the name from `HolidayOn(day)`. I dereference that optional directly. This relies on every listed day being a holiday, which it should be because the same holiday table produces the list. The step that strips the weekday stays the same: if the formatted date ends in ')', it is cut at the last '('. The weekday character still comes from `kWeekdayChars` and `WeekdayOf`. I could keep the text path and just make the parsing stricter, but the data is already there as serial days. Going through text and back adds a format that nothing else needs.

The date style moves too. Dates on the page now take `state.style` rather than `settings.style`. The settings the command sees probably no longer carry the page's display choice, or at least should not be where the page gets it from. So `ShowDate` gets an explicit style parameter and uses it for the box text. Both calls here pass `state.style`. The row dates and the range caption also use `state.style`. The year-only caption is built from the written year and does not change.

The business-day side now has a year-end closing choice. It sits in the calendar's cache key and in `BusinessRules`. The caption above the monthly counts used to be built here from `kRestDays` alone. It now comes from a shared helper that also appends the year-end text, so any other view that shows the rest days can use the same caption. `MonthsOf` still reads `*settings.business`, which now includes the year-end rule.

Failure handling keeps its shape. A failure on the second date is blamed on d2. A failed holidays run is blamed on d1 with whichever inputs were used, the range or the year. The first date's failure still waits so that a bare year can be read as the list's year. The include of the blanks reader changes to the operand-text header. I should check that whatever `YearWritten` or the year path used from the old header is still available there.

Tests should cover several things. A year's list should give the same dates, weekday characters and names as before. A range list should be ordered by `SerialOf`, with its ends swapped when the dates are reversed. The row dates, box texts and caption should follow the page's style even when the command settings would say otherwise. The workdays caption should change with the year-end choice. An empty range should give an empty table, not a stray row.